On a noisy or slow serial line, a late answer to one Modbus request can be taken as the answer to the next one. A read can then store values that belong to another request, and a write can count as confirmed when the device never echoed it. A gateway read that returns fewer registers than asked for also counts as good, which leaves stale values in the rest of the block. Every answer should have to fit the request it answers. When the port cannot be opened, background polling should report this once per loss of the line instead of at every try.

Today `checkAnswerHead` checks four things: that something arrived, that the CRC is right, that the address matches and whether the exception bit is set. It never looks at the function code. `checkWriteAnswer` does nothing beyond that head check, so any frame from the right station with a good CRC confirms a write. `checkZAnswer` takes a bare `isRead` flag. For writes it checks only the address and the exception bit inside the frame. For reads it accepts any byte count up to `count * 2`, so a short answer fills only part of the destination and the rest keeps old values. In `transferLocked` the second attempt goes out right after the first one fails, with no pause.

The root cause is that Modbus RTU has no transaction number. If an attempt times out and its answer arrives late, the retry, or the next transfer, reads that stale frame. It has the right address and a good CRC, so it passes. A late write echo can be read as a read answer, and a late read can be read as a write confirmation. So the checks have to tie each answer to its request. The function code must match, with the exception bit masked off. I will return `kCommCrcError` on a mismatch, because such a frame is no answer to this request. A write answer must be 8 bytes long and echo bytes 2 to 5 of the request, which hold the register plus either the value (function 6) or the count (function 16). For that, `checkWriteAnswer` and `checkZAnswer` take the request itself. `checkReadAnswer` only needs the function, which `plainRead` passes as `request[1]`. Inside a Z frame a read must now return exactly `count` registers.

Matching alone is not enough: the stale frame is still on the line when the next request goes out. I could just call `discardInput` before each request, but bytes that are still on their way arrive after the discard. Instead I will wait for the line to stay quiet for a byte time-out, capped at `kMaxSettleMs` (1000 ms). That wait is only needed when the failed attempt actually received something. A time-out in which nothing arrived has already been a quiet period. To know whether anything arrived, I will wrap the transport in a small counting `Transport` around one attempt. I will move the body of an attempt into its own member, `attempt`, so the wrapper lives in one place. There is one more case. An attempt may hear nothing, and the retry may then succeed on what is really the late answer. In that case the retry's own answer is probably still coming, so I wait with `expectAnswer` set and drop it. After the last attempt, if it heard something and still failed, I settle as well.

Edge cases. An answer shorter than 4 bytes is treated as a CRC error before `answer[2]` is read, so the exception path no longer needs its own size guard, and the read check no longer needs its `size < 3` test. An exception carrying another function's code is rejected as a CRC error, not returned as an exception. A request shorter than 6 bytes gives `kCommNoPort` in the write check and `kCommNoZAnswer` in the Z check, so neither reads past the end of the request. For Z writes, the echo check is applied to the six bytes at offset 19.

`transfer` also reports line health. It marks a success as answered. It marks a failure as lost when the port says it hung up or had an I/O error. It says an open failure only when it is a new loss, or when no `Background` guard is active, so a background monitor or logger does not repeat the message on every poll. The header, the `Background` guard and the tests change along with this.

Tests should cover the following. A read answer with another function, or with an exception of another function, gives a CRC error. Write echoes for 6 and 16 pass. A mismatched register, value or count gives `kCommWrongByteCount`, and so does a read-shaped answer of the same length. A Z read with fewer registers, or with a different function, is rejected.